After "Stampe Multiple" prints or exports documents from the archive, the report title of the document shown in the main window stays set to the last printed document. Its next print or export then carries the wrong title. The shown document's title should be kept as it was.

DocumentoMostratoProtetto guards the shown document during a multiple print run. Its constructor protects the customer table through a TransazioneFile. Its destructor undoes the table changes, reports them, and then rebuilds the view. The comment describes that rebuild as print tables, report and preview. The run sets vista.Report.Title for each document it prints. The rebuild probably does not reset that title, so the last printed document's title carries into the shown document's next export.

I plan to capture vista.Report.Title in the constructor into a const std::string member and write it back in the destructor. The write-back goes right after the table undo and before the try block that rebuilds the view, so the title is restored even if the rebuild throws. Saving and restoring the value is simpler than deriving the title from Documento() again. I also need to extend the class comment.

To test it, I want to export invoice 11 through Stampe Multiple, then export from the main window and check that the exported file carries the shown document's own title. I also want to factor the Stampe Multiple steps into a helper so several tests can reuse them.